The lorewick command line handles bad input poorly. An unknown sub-command, a malformed option or an out-of-range value does not get a clear one-line message that says which command it belongs to and where to get help. A value such as a rename similarity outside 0 to 1 is only caught once the command is already running, and it then exits as an ordinary failure with status 1. Every command line the program cannot act on should be reported as one readable line and exit with status 2. Scripts need to tell misuse apart from real failures, and users need to know what to fix.

Right now main registers the sub-commands sorted by name and calls app.parse. When CLI11 throws a ParseError, main hands it to app.exit, which prints CLI11's own message, and maps any nonzero code to 2. After parsing, the action of the parsed sub-command runs. A module_tree::NestingError becomes 2, and any other std::exception becomes 1. So a value that passes parsing but is then rejected inside the action exits 1, like an I/O failure. That is what happens with diff's --tau-ren check, which throws common::ValueError for a non-finite number.

The fix has three parts. First, I want a UsageError type in the command header that actions can throw for "you asked for something I cannot do". Main catches it ahead of the generic handler and exits 2. Second, I want out-of-range values rejected while the command line is read. The library already knows the rules: updater::options::set_option throws common::ValueError with a reason. So I add accepted_by, which wraps such a function into a CLI::Validator. The validator returns e.what() as the error string and an empty string on success. It catches only ValueError, so other exceptions still propagate. Diff then stores its options as strings and checks them with set_option on a scratch UpdateOptions. The same function sets them later, so the check and the use cannot drift apart. Writing range checks again in the app would be the obvious alternative, but it duplicates the library.

Third, the messages. For --help, get_exit_code is 0, so main still lets app.exit print and return. For any other parse error I build the prefix from "lorewick" plus the names of the sub-commands that were parsed. I print one line with e.what() and a pointer to that prefix's --help, then return 2. Unknown commands need their own handling. CLI11 would treat a stray first word as an extra positional, so when argv[1] does not start with '-' and is not a registered name, I print it through common::repr with the comma-joined list of commands and return 2. That needs common/text.hpp, and errors.hpp for ValueError.

Edge cases: running with no arguments skips the name check. A leading option like --help goes straight to CLI11. Only argv[1] is inspected, which is fine because there are no options that take a value before the sub-command. I also restructure the action loop to continue past unparsed subs, which is clearer. The final return of 2 stays.

Tests should check the following. An unknown command exits 2 and the message lists the commands. `diff a b --tau-ren 2` exits 2 before any graph is loaded, with the reason from set_option. A bad option gives a single line naming "lorewick diff". --help exits 0. A missing input file still exits 1.